In the 8-bit character sets M, K and O, fixed-field text counts a position for a combining mark that no letter follows. Examples are a mark at the end of the text, a mark standing alone, or a mark that comes after an escape sequence and ends the text. When such text is fitted to a set length, such as a 40-character 008, it does not fill that length when the record is read back. Such a mark should count no position, so that text fitted to a length reads back at exactly that length.

An existing test shows that when a control field is taken into UTF-8, a mark with no letter after it is left out of the text and reported as a finding. Counting positions in fixed-field text probably still treats that mark as a character. Counting and reading therefore disagree. Any padding or truncation based on the count comes out one short for each such mark once the text is read again. I want the counting to follow the same rule the reader uses: a mark takes a position only when a letter follows it. I would rather fix the count than adjust the fitting step afterwards, because the count is what the fitting relies on. Fixing it there keeps both in step.

The edge cases are a mark at the end after ordinary letters, a text that is only a mark, and a mark placed after escape sequences that switch sets and back. In that last case the letters inside the escaped run must still count, and the escape bytes must count nothing. The test loops over sets M, K and O. For each case it checks the expected count, then fits the text to 40 and checks that a fresh count of the fitted text is exactly 40. How the fitting code pads or cuts around a trailing mark still needs a look.